The host detail pane shows a host's hostname, user, port, identity key and proxy jump as though the host's own block decides them. OpenSSH takes the first value it meets, so an earlier wildcard or Match block can quietly win, and then the pane shows a line from the host's block that OpenSSH ignores. The pane also hides which other Host or Match blocks apply to the host, and which Match conditions could not be judged. The pane should show the value OpenSSH actually uses and point to the line that wins. It should also list the other blocks that apply, with file and line, so users stop editing lines that do nothing.

Right now HostDetailView builds its cards straight from host_: hostname, user, port, the identity key name and type, and a ProxyJump card only when host_.proxyJump is set. After the cards comes an extra-options section. The host record now carries facts, which are worked out elsewhere. facts.shadowed holds lines of the host's own block that OpenSSH ignores because an earlier block set the same keyword. facts.alsoApplies holds the other Host or Match blocks that apply to the host. facts.unresolved holds the Match conditions that could not be judged. None of this reaches the screen, so the pane can show a user value that ssh never uses.

For the cards I give HostDetailCard a warning string, and the card shows an "Ignored line" badge and a note when the string is not empty. In the view I add shadowNote(keyword). It looks up the shadowed entry for an ssh -G keyword ("hostname", "user", "port", "identityfile", "proxyjump") and writes a sentence naming the value OpenSSH uses and where it comes from, then the ignored value and its line number. I keep this lookup in one small helper instead of passing the whole facts struct into every card. The card stays a dumb display, and the wording can be tested in one place. The ignored line is in the host's own file, so it needs only its line number. The winning line can be in another file, so it gets the full place.

For that place I want the path written the way people write it in ssh config, with the home folder as "~". A shownPath helper swaps in "~" only when the path starts with the home path plus a slash. A plain prefix check would also hit a sibling folder whose name only starts with the home folder's name. placeText joins the shown path and the line number, and both the note and the new section use it.

One edge case is ProxyJump. If the host's own ProxyJump line is shadowed, host_.proxyJump may still be empty even though there is something to warn about. So the card must appear when either is true. Its value must read proxyJump.value_or(""), because the optional may now be empty, and dereferencing an empty optional is undefined behaviour. The identity card keeps its key-type badge and takes the shadow note as well.

Then comes a new "ALSO APPLIES" section, built only when alsoApplies or unresolved is not empty, so ordinary hosts look the same as before. Each block gets a row with the block text in monospace, set selectable and named alsoAppliesBlock so tests can find it, and its file and line beside it. Unresolved conditions get a note that they were not judged because judging would run something, and that they count as not matching. Dividers go between rows, as on the other cards. The header comment of the view should say all this. Other parts of the change reuse the warning colour, through a warningLook for the badge, and the defaults dialog tells the user when Host * overrides hosts' own values.

A test should pin several things. A host whose "user bob" on line 5 is beaten by "admin" on line 2 shows exactly one shadow badge. Its note reads "OpenSSH uses admin from ~/.ssh/config line 2, not bob from line 5.", built from QDir::homePath() so the "~" swap is covered. The also-applies rows list "Host *" and then the Match exec condition, in that order. Selecting a plain host shows no badge and no also-applies card.